Every direct run through the test and benchmark harness builds a fresh kernel table on the heap and prepares it again, so nothing carries over between runs. The harness should keep the kernel, together with its plan, from one run to the next, as the dialog does between previews, so direct runs behave and cost like real previews.

At the moment runDirectly makes a new KernelTable with make_unique each call, prepares it for kernelKeyOf(radius, 0) at the image's width and height, and drops it when the call returns. WorkBuffers already holds everything else a run keeps between calls: the plain engine's workA and workB, the row engine's smoothed region and rolling rows, and its helper threads. So the kernel is the one part that does not persist. The simplest fix is to give WorkBuffers a heap-allocated KernelTable, since the table is large, and have runDirectly take a reference to it and call prepare on it. That also means the buffers' header has to include KernelTable.h, and its comment should name the kernel.

I rely on prepare to rebuild the table whenever the key or the size changes, and probably to reuse it when they match. That needs a check, because reusing a stale plan would give wrong output when the radius changes. Since buffers now carry kernel state across cases, a test should run one WorkBuffers through several radii and sizes in a row and compare each result against a fresh run.